The viewer test files each carry their own copy of the same small helpers. These include the data-root path under the common app-data folder, reading the CP949 log files into text, reading a file's bytes, stopping and joining the worker threads, recording message boxes, and setting a product registry value. Polling loops built from deadline timers are also written out by hand in several places. The copies have already started to drift: one log reader skips the open check, and one join asserts inside a void helper. I want one shared set of viewer test helpers and a shared wait, so the suites behave the same way.

In the main-window test file today, DataRoot, JoinWorkers and an inline log reader are all local. JoinWorkers calls RequestStopAll on CWorkerRegistry and asserts JoinAll(30000). Because it sits inside a void helper, its ASSERT_TRUE only returns from the helper, and the test body carries on. The startup test waits for the sign-in thread with its own loop: a QDeadlineTimer of 20000 ms that spins QTest::qWait(10), then asserts visibility afterwards. That loop exists only because QTRY would not report a time-out to GoogleTest. The log reading there also calls file.open without checking the result. The process test, the settings test, the sign-in support header and the sign-in refusal test each keep near-identical copies of these pieces.

The fix is a common viewer test header that provides DataRoot, LogText, ReadAll, BoxRecorder, SetRegValue and StopWorkers, and every suite includes it. StopWorkers should return a bool so that each caller decides how to report failure. This file uses ASSERT_TRUE(StopWorkers()), which now really stops the test body. The sign-in fixture uses EXPECT_TRUE(StopWorkers(kWaitMs)) because it still has widgets to clean up afterwards. Returning a bool is better than keeping the assert inside the helper, because it removes the false impression that the test stops on that line. For waiting, the hand-written deadline loops can go. The in-process GUI wait uses the shared LKS_WAIT_TRUE_MS macro from TestSupport with the same 20000 ms. The out-of-process polls use lkstest::WaitFor with a lambda. The sign-in header can re-export the common names with using-declarations, so its tests only need the SetReg to SetRegValue rename and the loss of their own LogText copy.

On edge cases, the shared LogText should skip files it cannot open, as the process-test copy already does, rather than appending garbage from a failed open. DataRoot must keep the exact folder name "Larkspire Tessaly PC Viewer", because the settings test compares m_strDataDir against it. The process test's ReadText decoded bytes as UTF-8. With only ReadAll shared, that caller wraps the result in QString::fromUtf8 itself, so the expected box text comparison stays the same. The shared wait used for the window must keep pumping the event loop. The visibility change comes from the sign-in thread through the GUI bridge, and a plain sleep would never deliver it.

What else has to change: the old ViewerTestSupport includes give way to the new common header. The QDeadlineTimer, QThread and Cp949 includes drop from files that no longer need them. The sign-in header loses its HttpForm include and its private BoxRecorder class. The remaining helpers in each file, such as Touch, Entries, WriteAll and WaitForWindow, stay local because only one suite uses each of them.

No new behaviour is under test. The existing suites should pass unchanged: the startup log-line regex check, the temp-folder emptiness checks after stopping workers, and the "ended window stays hidden" check after closing before the first show. What I want them to pin down is that a worker join time-out in this file now halts the test at the call site rather than failing and continuing.